When a database query fails, the operator sees the raw exception text, including the Oracle server's internal detail, which is confusing. They should see a short line plus a plain-language reason. The full detail should still be kept in the routine log for support, and logging it must never fail or disturb the failing session.

Today, screens like the log-processing page turn a failure into operator text with `QString::fromUtf8(e.what())`. For an `OraError`, that dumps the whole server message on screen, and the detail is recorded nowhere else. `THelOraQuery` now offers `TextoParaOperador` (the error's line plus a translated reason from the ORA code) and `FalhaDeConexao`. I need one free function, `falhaParaOperador`, that returns that operator text and, when the error is an `OraError` with a non-empty `detail()`, writes `e->message()` to the routine log under the given process name. It must never throw, so the logging sits in a try/catch(...), and it only logs when `dmRotina` exists.

Where the row goes matters. If the failure was a lost or unreachable database, inserting on the same session would hit the same problem. If this thread has a transaction open on `dbLogin`, the log insert would commit it. In both cases I write with `gravarLogLocal` to the local file. Otherwise `gerarLogRotina` is fine. A test should check that a connection-loss code and an open transaction both route to the local file, that a non-Oracle exception yields its `what()` or "erro desconhecido", and that no exception escapes.